Deals can't be saved to a file and opened again later. They can only be sent through the command-line tool. I want a deal file that can be saved, reopened exactly as it was, and priced by the CLI. It must be read and written with the same care the preferences file already gets. Opening one must never hang on a FIFO, device or huge file. A failed save must leave the old file whole, with its permissions kept and a symlinked file still linked. Any refusal must give a clear, one-line reason.

The preferences code already does careful file handling. `read_preferences_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot block startup, and treats `ENOENT` as missing. It then uses `fstat` to refuse anything that is not a regular file. It reads at most `kMaxPreferencesFileSize + 1` bytes, retrying on `EINTR`, and calls the file too large if that extra byte arrives. `save_preferences_file` does the rest of the work: it follows a symlink through `save_target` and makes a temporary file with `mkstemp` beside the target. It copies the old mode, or uses `0666` masked by the umask when there is none. It writes in a loop, then fsyncs, closes and renames, unlinking the temporary file on any failure.

Deal files need exactly this behaviour, and copying these seventy-odd lines into the deal code would leave two copies that drift apart. So I'm moving both halves into a small shared module. The reading half returns content, an error string and a `missing` flag. The writing half replaces a file's content and returns the reason when it fails. Both keep the existing guarantees: no blocking, a size cap passed in by the caller, a fresh name created exclusively, and a rename only after a successful sync. `describe_errno` and the `fcntl`, `cerrno` and `cstring` includes go with the moved code. I still need to check whether anything left in this file uses `sys/stat.h` or `unistd.h`.

The preferences messages must read as they do today. A missing file still maps to `PrefsFileStatus::missing`. The shared reader also puts text in `error` for a missing file, so I have to test `missing` before `error`, or a fresh install would report an unreadable file. Every other error goes through the existing `unreadable` lambda. The old size message ended with ", far more than a preferences file holds". That wording belongs to preferences, not the shared code, so I append it only when the error starts with "it is larger". That couples this file to the helper's wording, which I accept for keeping the message intact. The deal tests expect "larger than 1 MB", so the helper probably chooses its unit by size. I need to check that it still says KB for the preferences limit, as the old text did. The byte-order-mark stripping and content validation stay as they are, now reading from `file.content`.

On saving, the validation loop over the values stays first, so "Nothing was saved." still comes before any disk activity. A failure from the shared replace is wrapped in the same framing as before: "The preferences could not be saved to PATH: reason. The file was left as it was." Symlink resolution, keeping the mode and cleaning up the temporary file all move into the helper. Only its comment describes link handling now, so I need to confirm the moved code still resolves the link and keeps the mode.

The deal side is the reason for all this. It adds reading and saving deal files on top of the helpers, and the CLI answers with a deal that can be opened again. The JSON parsing the CLI does by hand, with its depth guard, NUL check and quoted names, probably moves next to the deal file code so both can use it. The CLI's error messages must still begin "the request …".

The tests should pin down several things. The existing preferences tests must still pass unchanged: a missing file, a FIFO in the file's place, an oversized file with its full message, saving through a symlink, and keeping an existing file's mode. The new deal tests should check that a saved deal round-trips byte-identically. They should also check that a FIFO is reported as "not a regular file" and that an oversized deal names the 1 MB limit and the path.